The write-without-reply test in the link-failure suite is more complicated than it needs to be. Each fault is cast to int and back through a separate data function with named columns. The final check also packs two numbers into one, as requests × 1000 plus the sensor's value, so a failure prints a merged number that must be decoded by hand. I want the same four cases, with the same expectations, in one short, self-explaining test. The reason for each expectation should be written next to it, and a failure should show the resent count and the sensor's value separately.

At present, writeWithoutReply_data registers three int columns and four rows: lost acknowledgement, never answered, refused with status 1, and closed mid-reply. The test body fetches them and casts the int back to sim::ReplyFault. It then opens a connection to a fresh SensorSimulator and writes 100 to parameter 6. Next it injects the fault and checks that writing 200 fails, clears the recorded requests and checks channel.lossError. Finally it retries the write of 100 and compares requests().size() * 1000 + parameter(6) with resent * 1000 + sensorValue. That packed comparison is the main readability problem. When it fails, it reports something like 1200 against 1100, and nobody can tell at a glance which half went wrong.

I'll fold the table into the test as a small array of std::tuple<sim::ReplyFault, int, int>. I'll iterate over it with structured bindings, which removes the int round-trip. The closed check then becomes a direct fault == F::CloseMidReply. The final check becomes a comparison of two-element QVector<int> values, {requests, parameter}, against {resent, sensorValue}, so QCOMPARE prints both numbers plainly. A short comment above the test records why the rows differ. After a lost or missing acknowledgement, nothing was confirmed, so the old value is sent again. After a refusal, the sensor kept its value, so nothing is resent. A link closed mid-reply is lost along with its cause, channelClosedByPeer, and the sensor ends at 200. This matches the condensing of the other protocol and channel tests.

The trade-off is that a loop stops at the first failing row, and QTest no longer labels that row by name as a data tag would. I accept this for four rows. The expected values in the vector comparison, together with the lossError check, are usually enough to tell which fault broke. Each iteration builds its own simulator and SensorConnection, so one row's state cannot leak into the next. That matters most for the closed case, where the connection ends up dead.

Nothing else in this file needs to change. The rows and their expectations must stay exactly as they are: resent 1 with value 100 for LoseReply and NeverAnswer, resent 0 with value 100 for Status, and resent 0 with value 200 for CloseMidReply. The lossError check must also still be exact, channelClosedByPeer only for the closed case and 0 otherwise.